Message-catalog lookups across the app use bare numbers like 13021, 13024 and 11010, or constants that each file defines for itself. Nobody can tell which text is meant without checking the catalog, and the same ID gets redefined in several places. Every caller should refer to catalog entries by a shared, readable name, so the IDs are defined once and misuse is easier to spot.

Today ExtensionPage sets its window title from a file-local kPort1Title of 11010, plus the port index, since Port2's entry follows Port1's. It asks its clear-DLL question through a raw catalogText(13024). Other files do the same thing in different ways. Some pass literals such as 13021 and 13022 inline. Others keep private constants such as kReadFailed, kSaveFailed and kDeleteQuestion, and kDeleteQuestion means 13016 in one dialog and 13053 in another. I want one header that names catalog IDs by meaning. Tree titles and message-box texts will sit in separate groups. Each file will alias that namespace as msg.

In this file the title becomes msg::tree::ExtensionPort1 + port_. That still relies on the port entries being consecutive, so the named ID must keep the value 11010. The clear prompt becomes msg::box::ClearDllQuestion. The anonymous namespace is left holding only the helper functions. Every other hard-coded ID has to move too, including the log, set-document, hex-edit, DLL-select, random-settings and marker-list callers, and any callers elsewhere still need a look. A test should check that each named ID keeps its old numeric value, for example that FileReadFailed is 13021 and that ExtensionPort1 + 1 resolves to Port2's title.